Every leak-checking test repeats the same steps: take the handle and thread counts, run the scenario, wait for the counts to drop back, and build the same "handles X -> Y, threads A -> B" failure message. The copies are already drifting apart. One of them loses the counts from its failure message. I want one shared way to record a baseline and check that it is restored, so every leak check reports the same way.

Right now each test stores `handles` and `threads` from `testenv::HandleCount()` and `ThreadCount()`, then calls `WaitForCounts(handles, threads)`, in one place with 5000 ms instead of the default. Each test streams its own message. The worker-protocol test only says "the failed worker left nothing behind", so when it fails nobody sees the numbers. I'll put a small baseline class into the counters header, since every one of these tests already includes it. Its constructor records both counts. A `Restored(timeoutMs)` method returns a gtest `AssertionResult` rather than a bool. That way the before/after text shows up on every failure, and callers can still append their own context with `<<`.

The header now needs `<gtest/gtest.h>`. I'll keep `handles` and `threads` public and const, because one test asserts they are positive and passes them on to the scenario. The default timeout should be 2000 ms, and the 5000 ms caller passes its value explicitly. I'll also fix the stale path in the header comment. All the call sites should switch over together, and a deliberately leaked handle should show both counts in the failure output.